The Pulse and SDL sound outputs each carry their own copy of the same small wrapper. It is the game's hold on the output: it forwards every call and ends the output when the game lets go, while the output lives on until its thread finishes closing the stream. The two copies must be kept in step by hand, and a third backend would need a third. I want one shared hold that both backends use, with the same behaviour. Separately, a drop request on a Pulse output whose main loop is null should not reach PulseAudio.

Today PulseOutputHandle and SdlOutputHandle are line-for-line the same apart from the type they hold. Each one makes a shared_ptr to its output, forwards Present, Prepare, Play, Stop and StillToHear, and calls End in its destructor. Both PulseOutput and SdlOutput derive from enable_shared_from_this, so their threads can keep them alive after the handle is gone. Since nothing differs except the held type, a class template over that type removes the duplication without adding a virtual layer. A common base class would not fit as well, because the two outputs already share the SoundOutput interface and only the ownership wrapper is repeated. I plan to put the template in a header of its own that both backend files include, so neither backend owns it. The factories then return a unique_ptr to the template instantiated for each output, and the comments that pointed to the old handles point to the new holder.

The template assumes the held type can be default-constructed through make_shared and provides End. PulseOutput and SdlOutput both already do, so nothing else in them needs to change. In the same file I also guard Drop: it wakes loop_, which comes from pa_mainloop_new, and that call can probably return null. Drop should still set dropWanted_ and call Prepare, but skip the wakeup when there is no loop.

A test should check that destroying the holder calls End exactly once, that each call is forwarded unchanged, and that the output outlives the holder while its thread still runs. For Pulse, it should also check that Drop with a null loop does not crash.